Saving a map into a game archive today throws away every other member of that archive, such as readmes, feature files, sprites or a second map. Saving should keep those members byte for byte under their own names, and replace only the map's own members.

At the moment, when the target archive holds anything besides the map's own .ota, .tnt and the credit text, saving replaces the whole archive and only asks the user whether to go ahead. To keep the other members instead, the save has to know which members this map itself stands for. The map could have been opened from an archive member whose name differs from the title-based names, for example with different case. If that member and its settings member were kept as well, the archive would hold the map twice. So the map records the archive and member it came from. LoadMapHPI sets SourceArchive to HPIFilename and SourceMember to Filename. LoadMap loads from a plain file, so it clears both; otherwise a stale source could linger.

The header needs the two fields, and Initialize must clear them so that a reused slot starts clean. The save code compares the archives by their canonical path before it treats the source member as replaced. A test should pin down the following. Other members survive two saves with the same bytes and their original spelling. The map's own members and the older credit are written anew, and no messages are shown.